The cookie helpers (collecting Set-Cookie values, extracting a cookie's name, checking for a named cookie, merging sent and returned cookies) take plain byte strings and compare against untyped string literals. Every other text helper they call is moving to a GBK-typed view, and the URL and request-header code is moving the same way. The cookie code should accept and work in GBK-typed text throughout, so that callers can pass GBK text without converting it and raw bytes cannot slip in unmarked. How cookies are parsed, merged and dropped should not change at all.

Today CollectSetCookies, CookieName and HasCookieNamed take std::string_view. The shared separator kCookieSeparator is a std::string_view "; ", and every marker handed to SplitText, TextBefore, FindText, TextBetween, SubstituteText and Right is a bare literal such as "\r\n", ": ", ";", "=" or "=deleted". TextBetween and TextBefore now take GbkView for text and markers, and the neighbouring URL and header code builds its literals with the _gbk suffix. So the cookie file has to follow or it stops matching those signatures.

I'll switch the three public signatures to GbkView, in the header and in the source, and turn kCookieSeparator into a constexpr GbkView built from "; "_gbk. I keep it constexpr, as the URL file does with kHttps and kHttp. Every literal marker gets the _gbk suffix, including the comparisons against "Set-Cookie"_gbk and "=deleted"_gbk, so the equality stays between GBK types. The other way would be to convert at each call site or keep std::string_view overloads. That would bring back the untyped mixing this move is meant to end. The file has no case that needs raw bytes. Unlike RequestAgent, which calls bytes() for find_first_of, nothing here goes below the GBK type.

Behaviour must stay byte-for-byte the same. DropTrailingSeparator still trims min(size, separator size), so an empty result stays empty. CookieName still slices with substr on the 1-based position minus one, so I need to confirm that GbkView::substr returns something TrimSpaces accepts. HasCookieNamed compares the GbkText CookieName against a GbkView name, so GbkText == GbkView has to exist. The empty replacement ""_gbk in the SubstituteText call must keep its meaning. In MergeCookies, the push_back of old items stays as it is, and the comparison against "=deleted" only gains the _gbk suffix. Its GbkText& parameters are untouched.

For tests, I'd pin down a few cases. CollectSetCookies should strip attributes after ";" and keep values without one. It should skip lines whose prefix is not exactly "Set-Cookie". It should produce no trailing "; ". MergeCookies should let a returned cookie replace a sent one of the same name, keep unmatched sent cookies after the returned ones, and drop "=deleted" entries. Callers of these functions that still pass std::string or plain literals probably need updating too. That still needs a look across the project.